The UTF-8/UTF-16 conversion helpers live in the command-line layer, so protocol-side code cannot use them without depending on the command line. I want these conversions available from the protocol layer, so both sides share one implementation and the layering stays clean.

Right now this file builds a ZoneListing by pairing zones with readouts. It turns each paired readout's phone and text from UTF-16 into UTF-8 with Utf8Of, which comes from command_line/utf16_text.h. The operator label comes from OperatorLabel. The same helpers are used in the restore-plan Differences code and in the field parsers: ParsePin, ParsePhone, ParseText, ParseExactText, ParseOperator and OperatorLabel. The conversions carry no command-line policy, so they belong next to protocol/report_layout.h. I'll move them into protocol/utf8_text.h and rename them ToUtf8 and FromUtf8, which reads better at the call sites than Utf8Of and Utf16Of.

In this file that means only swapping the include and the two ToUtf8 calls. Every other caller has to switch in the same change, or the build breaks. I still need to check whether anything else includes the old header before I delete it. The conversions themselves should not change. Tests should confirm that round-trips through FromUtf8 and ToUtf8 give the same bytes for ASCII, non-ASCII and surrogate-pair input, and that the listing output stays the same.